The disc's title is checked in two places that disagree. The disc sheet has its own looser rule: it does not catch a NUL character or a title too long to name the folder and its ".iso" image. The disc maker does not check the title at all before it starts. I want one title rule, with the same messages, applied by the sheet and by the maker before any file is made.

Today `titleFault` is a free helper in this file. It refuses a title that is blank once trimmed, one that contains a slash or a NUL, one that is "." or "..", and one whose encoded name is longer than NAME_MAX - 4, which leaves room for ".iso". Only code in this file can call it, probably `DvdAuthoring::refusal`. So `DiscSheet::choice` keeps its own weaker copy of the check, and `DiscMaker::refusal` skips the title entirely. Copying the rule once more into the maker would only add another copy that can drift. Instead I'll make the helper a public static member of `DvdAuthoring`, declared in the header, and move its body below the other members. Its `tr` calls then resolve through the class directly.

After that, `DiscMaker::refusal` asks `titleFault` before it checks for taken folder and image names, and the sheet's own check goes. I still need to look at every caller in this file: `refusal` can use the unqualified name, but anything outside the class must qualify it. The sheet trims the title before passing it on, but `titleFault` trims only for the emptiness test. Tests should cover each case: a blank title, a slash, a NUL, "." and "..", a title exactly at the length bound and one just over it. They should also check that the maker's refusal reports a title fault.